When a bulk read or write of all parameters finishes, the parameter window just keeps the last row's status. Nobody can tell how many parameters went through or which were skipped or failed. Another parameter window that showed "still running" keeps that text after the run ends. A running write cannot be asked for its progress or stopped on its own without stopping reads too. The keyboard is also awkward: Tab never reaches the toolbar's copy and paste buttons, Paste has no accelerator, and Tab stays trapped inside the grid. Each run should end with a clear summary, and the window should work from the keyboard alone.

Today StartWorker publishes the target and catalog and starts a TParamsTread. ApplyRow turns each queued row result into row news, sets the status and repaints a row that was read. WorkerEnded clears the thread pointer, waits, removes the worker from Workers, deletes it, and calls deleteLater if the window was dismissed and the inputs are not stopped. Nothing counts results across a run, so the status bar ends on whatever the last row said. A write run also has no end of its own, because the stop flag on RunInputs is shared by both kinds.

I'll keep one run tally per kind, reached through TallyOf(Kind). StartWorker fills it in fresh before publishing. For a write it hands the tally to the grid model as its left-out set, so rows the run skips can be marked. It also calls RunInputs->Resume(Kind), because a run stopped earlier would otherwise leave its kind's flag set. ApplyRow feeds every result to the matching tally before the usual news handling. For a write it also repaints Result.Row, so the written cell shows its new state. The core now stamps Kind and Code on every row result, so ApplyRow can tell which tally a result belongs to.

WorkerEnded changes the most. StopWriteRun needs to end a write from outside: it stops only the write kind, then calls WorkerEnded directly and returns the tally's stopped text. WriteRunProgress likewise reports the tally's progress, and only while a write worker is live. Because of this, WorkerEnded can run twice for one worker, once from the stop and once from the queued finished signal. So removeOne comes first, and a miss returns at once. The kind must be worked out before the thread pointers are cleared. After the wait, if the window is going (RunInputs->Stopped()), I return without a summary, which keeps the old dismissal path.

Rows the worker posted before it ended may still sit in the event queue, most likely when the end comes from StopWriteRun and not from the finished signal. So I flush this object's posted meta-calls before building the summary. That flush can deliver the finished lambda for the same worker and re-enter WorkerEnded, and the removeOne guard already covers that case. Then RunEnded shows the summary in its colour and stops the status timer, so the summary is not cleared at once. It also puts the message in the tooltip and repaints the grid. The other parameter window, ParamWindow, gets the same call with Own false. It replaces its status only if that status is still the busy text for that kind, so it never overwrites unrelated news. The deleteLater check for a dismissed window moves after all this.

The rest is small. Paste gets the mnemonic of its own caption as a shortcut, since an action in a toolbar has no accelerator. The tool buttons get TabFocus and are chained after WriteBtn, then BitBtn1, then the tab bar, then the grid. The grid loses Tab key navigation so that arrows move between cells and Tab moves on. RowHeightFor now calls the shared WrappedHeight helper instead of measuring with QFontMetrics inline. I need to check that the helper wraps exactly the way the delegate draws.

Tests should pin down several things. A tally's counts and summary text for reads and writes must include the not-read or not-written codes. Stopping a write must leave a concurrent read running. After a stop, the run's last queued rows must still be counted, and the summary must be given once. Another window's busy text must be replaced while unrelated text stays. Progress must be empty when no write worker is live.